Several process tests each carry their own private copy of the code that spawns a program, collects what it prints and waits for it to end, plus a polling helper that waits for a condition with a timeout. The copies have already drifted: one reads only standard output, retries interrupted reads and uses a close-on-exec pipe, while the others merge standard error and do neither. Fixes to one copy never reach the others. I want the tests to share one helper for running a program to its end and one for waiting on a condition, with the same behaviour everywhere.

This test file installs from drive A: and then uninstalls. It defines its own `Finished` struct, holding an exit code that defaults to -1 and the combined output, and a `RunToEnd` that builds an argv, opens a pipe, dups its write end onto both stdout and stderr through `posix_spawn_file_actions`, spawns with `posix_spawnp` and `environ`, reads until EOF and then waits. If the exit is normal, `exitCode` is the exit status; if the child dies by a signal, it is 128 plus the signal number. It also has a `WaitFor` that polls a `std::function<bool()>` every 20 ms until a deadline and checks once more at the end. The desktop-entries test has nearly the same two functions, differing only in taking its args by value. The tavorin test has a third variant, `RunCapture`, which captures only stdout, uses `pipe2` with `O_CLOEXEC`, retries reads on `EINTR`, and reports -1 both when the spawn fails and when the child does not exit normally.

The problem is the duplication itself. Three copies mean three places for a bug to hide, and the copies are already inconsistent. For example, the merged-output copies neither retry on `EINTR` nor mark the pipe close-on-exec, while `RunCapture` does both. I will move the runner and the poller into one shared support header next to the temp-folder helper, under `plenova::testing`. Callers will pull in `Finished`, `RunToEnd` and a `WaitUntil` with the same signature as `WaitFor`, so the call sites only change name.

I would rather have one runner with a capture mode than keep a separate stdout-only function. The lnkinfo parser needs stdout alone, because stderr noise would corrupt the field parsing, so it passes `Capture::kOutputOnly`. The default has to stay stdout and stderr together, because this file calls `RunToEnd` with only the argument list and prints `output` on failure. The shared runner should keep the more careful reading from `RunCapture`. There is one small change in meaning for lnkinfo: a child killed by a signal gives 128 plus the signal instead of -1. Since that caller only checks the code against 0, it does not matter.

In this file the spawn and wait includes and the `environ` declaration go away, and the helper definitions are replaced by using-declarations. `<stdlib.h>` and `<unistd.h>` stay, probably for `ScopedEnv`'s setenv and unsetenv. Whether `<functional>`, `<thread>` and the chrono includes are still needed here or in the desktop-entries test needs a look once the helpers are gone.

A test of the shared helper should pin down a few things. Merged mode must collect both streams. Output-only mode must exclude stderr. A nonzero exit must come back as that code. A missing program must give -1. A signal death must give 128 plus the signal. `WaitUntil` must return true as soon as the condition holds and must make one final check at the deadline.